Two installations can back up into the same folder at the same time. Before each backup, the clean-up of leftover work files deletes every hidden work file it finds, and that includes the database copy of a backup still running elsewhere, which then fails. The clean-up should remove only what was left by a run that was cut short. It should leave alone the files of any backup in progress, whichever installation or user owns it. A finished backup should still take all its own files away with it.

Today temporaryFileIn only hands back a fresh hidden ".karvelos-XXXXXX.part" name. ArchiviaBaseDati copies the database straight into that file and removes it and its "-journal" by hand afterwards. removeLeftovers deletes anything matching the three fixed patterns. Nothing tells a dead run's file from a live one, so a second installation's clean-up wipes the first one's copy mid-backup. I want a work file that stays locked for as long as the work lasts. An RAII WorkFile would open the file with O_CREAT|O_EXCL at 0644, so that another user's clean-up can still open it to test the lock, and hold flock on it. The actual work would go into companion files named after it (".db", and whatever the database and libzip add). Its destructor removes the whole family, so the manual removals in ArchiviaBaseDati go away. I prefer this to locking each file, because libzip and the database create their own siblings that I don't control.

The clean-up then tries a non-blocking exclusive flock on each work file. Only when it gets the lock does it delete that file and everything named after it. There are edge cases to handle. A cleaner may remove a freshly created file before its owner has locked it, so the owner has to check, with lstat against fstat, that the name still points to its descriptor, and try a new name if not. Companions whose work file is already gone are leftovers. Files from older versions, such as "-journal" and ".XXXXXX", need broader patterns. A symlink under a work file's name must be removed without the file it points to being touched. A test should hold one WorkFile with several companions, scatter stale and look-alike files around it, and check that exactly the stale ones disappear. It should also check that the live files remain until the object is destroyed.